The front's session layout gives the web server's group more than it needs: it can list the sockets directory and so see every session id, and page directories are not set up for each host to reach only its own. Access should be narrowed to name lookups only.

The comment at the top describes the current layout. The sockets directory is 0750, or 02750 owned by the web server's group, and socket files are 0660. Each pages/<sid>/ is 0700, for the front and the session alone, and sessions/<sid> is 0700. With read permission on sockets/, the web server can enumerate session ids, when all it has to do is connect to a socket whose name it already knows. I want the sockets directory at 0700, or 02710 when it carries the web server's group. Each socket file stays 0660, owned by the session's user with the web server's group.

Page directories should belong to their session's user at 0710, so the front can still look a name up in them. pages/ itself becomes 0711, so a host reaches its own directory by name but lists no other. The state directory stays 0711 and sessions/<sid> stays 0700. I am rewriting the comment first. The code that creates these directories and sets ownership, probably next to the group helper below, still needs checking to match the new modes. A test should check each mode and owner, and that listing sockets/ or pages/ fails while opening a known name works.